Each engine tab in the main window shows only the engine's name, so the tabs give no visual cue. Each tab should show its engine's site icon, fetched in the background once the engines are loaded. Startup must stay quick, the window must keep taking input while icons arrive, and closing the window must not hang waiting on slow or unreachable sites. If a fetch finishes after the window is gone, it must not touch destroyed tabs or crash. A tab whose icon cannot be fetched simply keeps its plain name.

Right now loadEngines fills engineTable_ by value from ondrel::loadEngineTable(confFolder_). It adds one tab per engine, up to ondrel::maxEngineCount, labelling each with the engine's name. It then builds the SearchDispatcher with a reference to that table. Nothing ever fetches an icon. The destructor is defaulted, and it relies on search_ being declared last so it is destroyed first.

Fetching favicons means network calls off the user-interface thread, and those can take a long time. I don't want the destructor to block on them, so the background task has to be able to outlive the window for a short while. That creates two problems. The engine table the task reads must stay valid after the window dies, so engineTable_ becomes a shared_ptr to a const EngineTable. SearchDispatcher still gets a plain reference, and engineTable() dereferences the pointer, so callers see no difference. The second problem is the tabs, which the task must stop reaching once the window is gone. For that I put a TabIconAdapter, held in a shared_ptr, between the task and tabs_. I also add a shared Cancellation, iconStop_. The destructor cancels iconStop_ and detaches the adapter. Joining the task instead would be simpler, but it would freeze shutdown for as long as the slowest site takes to answer.

startTabIcons runs after loadEngines, because it needs the table and the tabs that already exist. It passes the TaskPool, the table, the adapter, the cancellation and a fetch function that builds an ondrel::WebRequest. Injecting the fetcher means tests can swap it out. The header has to include task_pool.h and cancellation.h and forward-declare TabIconAdapter. Member order matters here. iconPool_, iconStop_ and tabIcons_ sit before search_, so search_ is still destroyed first, and the destructor body runs before any member is destroyed. The loader already leaves out engine files past the limit, and the comment should say so.

Tests should pin down several things. Icons must land on the right tab indices, starting at 1, with tab 0 being the combined tab. An unreachable icon must leave the tab as text. Destroying the window while a slow icon request is pending must return promptly and must not crash when the request finishes later. The update tests now use a shared local test site with /status and /slow routes, and the icon tests can probably use it too.